Greedy longest-match encoding over the prefix index is slower than it should be. The walk steps through the double-array trie one byte at a time, and each step waits on the previous load. Yet every slot carries the failure link and pops next to base and parent, which makes the hot array twice as large as a step needs. Each unit then goes out through a per-unit callback before it reaches the id vector. I want the BPE id path to run faster and give exactly the same ids in the same order, including unknown bytes and the flush at the end of the text.

Today `PrefixIndex::Slot` packs base, parent, failure link and pops into sixteen bytes. The header comment argues this is good because a step and the failure after it touch one cache line. `cut` is a template in the header that calls `emit(id)` for each unit. It keeps a scratch vector to reverse a chain of pops. `Vocabulary::encode_ids` passes a lambda that maps negative ids to `unk_id` and does a `push_back`. The builder fills `fail` and `pops` on the same slots it places.

The loop is bound by latency. The next slot is `base + byte`, and whether it is a valid child depends on its `parent`. Every byte therefore pays one dependent load into the slot array. Failure data is only needed when that check fails, which is rarer than a plain step. Keeping it in the same struct only doubles the footprint of the array the walk reads on every byte. I want to split the data. `Slot` will hold just base and parent in eight bytes. A parallel `Link` array at the same index will hold `fail` and `pops`. The builder gets a third reference, resizes `links_` alongside `slots_` when it grows, and moves every `fail`/`pops` write and read over to it. The constructor shrinks and moves the new vector like the others. I'm not keeping the single-line layout, because its saving only applies on failure steps, while its cost applies on every step.

Next is the output side. I'll make `cut` non-template and have it write straight into a `std::vector<int32_t>`. It takes an `unknown` id that replaces any negative id. It appends after whatever the vector already holds. It works in blocks of `kBlock` bytes and resizes up front so the inner loop writes through a raw pointer with no capacity check. Each byte yields at most one unit on the fast path, so one slot per byte of the block is enough. At the end, `ids.resize(count)` trims the vector to what was actually written. The common failure is at a node whose `fail` is `kRoot`. From the build, those are nodes whose path is an entry, or a root child with no entry. Their pops are always a single value, never a chain. So the fast path writes one id and continues at `kRootBase + byte` without loading from the failure chain. Everything else goes to an out-of-line `fail_from`. That function walks the chain, appending pops, and may grow the vector. After it returns I have to re-ensure room and recompute `out`, because the data pointer may have moved. The local `count` must also be synced before the call.

There are several edge cases. An empty index appends `size` copies of `unknown`. A chain is linked last to first, so `append_pops` counts the cells first and then fills them backwards. This replaces the scratch vector. At the end of the text, the pending path is flushed by following failure links to the root, exactly as if any byte came next. `base` becomes `ptrdiff_t` so `base + byte` indexes without narrowing concerns.

Callers need updating. `encode_ids` in BPE mode now passes `unk_id` and the vector directly. `cut_text` needs real `kUnknown` values to give unknown units a length of one, so it passes `PrefixIndex::kUnknown` as the `unknown` argument, then walks the collected ids to emit views. The header comment about the slot layout and the one-pop-in-slot claim needs rewording to match the new layout.

Tests should check that the ids are identical to the greedy longest-match cut on a range of inputs. They should cover unknown bytes, paths that fail through multi-pop chains (checked for order), and pending matches flushed at the end of the text. They should include texts longer than one block, with failures that straddle a block boundary. Appending to a non-empty `ids` vector should preserve the existing contents. An empty vocabulary should be covered, and `cut_text` unit lengths should still add up to the text.